Encoding an envelope through the native codec is slower than it should be for the common case of many small envelopes. Every call builds a new zstd compression context and a new serialization buffer. It then compresses through a small staging buffer into a vector that keeps growing, and the Python binding copies that result once more into a bytes object. For typical envelopes this per-call overhead costs more than the compression itself. Encoding should produce byte-identical frames with much less setup and copying, and the Python path should write the frame straight into the bytes object it returns.

Today `encode_envelope` measures the envelope with a `SizeCache`, allocates an exact-size buffer with `make_unique_for_overwrite`, serializes into it, and hands it to `compress`. `compress` creates a fresh `ZSTD_CCtx`, sets the level, and loops over `ZSTD_compressStream2` with `ZSTD_e_end`. Each pass writes into a 32 KiB stack `std::array` stage, and the staged bytes are appended to a growing `Bytes`. So each call pays three times: it allocates and first-touches a compression context of roughly a megabyte, it allocates a serialization buffer as large as the whole envelope, and it copies the output at least twice (stage to vector, then vector to the Python bytes object in the binding).

The payload is fully in memory, so streaming buys nothing. One `ZSTD_compress2` call into a buffer of `ZSTD_compressBound(size)` cannot run out of room, and the frame records the content size. That removes the staging array and the loop. To skip the final copy, the caller has to own the output. I'll split encoding into a measuring step that returns the serialized size and the frame bound, and an encode-into step that writes into a caller span and returns the byte count. The Python binding can then make a bytes object at the bound while it holds the lock, compress into it with the lock released (nothing else can see the new object yet), and `_PyBytes_Resize` it down. `encode_envelope` keeps its signature and becomes a thin wrapper over the two steps.

For the context and serialization buffer I'll keep one of each per thread in a `thread_local`. Encoding runs without the interpreter lock and may run on many threads at once, so a shared pool would need locking. Per-thread scratch needs none, and taking it out while in use means a re-entrant or interrupted path never sees it in a half-used state. The context gets `ZSTD_CCtx_reset` with `ZSTD_reset_session_and_parameters` before reuse, so a level left over from the previous call can't leak into the next. zstd's output doesn't depend on what a context compressed before, so frames stay identical to the fresh-context ones. To keep one huge envelope from pinning memory in a thread forever, I'll cap kept scratch at 8 MiB each (`ZSTD_sizeof_CCtx` for the context, capacity for the buffer). A buffer is kept only if it is larger than the one already held.

Edge cases: a zero-size serialization takes whatever buffer the thread holds, since every capacity is at least 0, so the fallback of capacity to 1 that the old code had is never reached and the buffer can be null. If compression fails, the context isn't put back; that's harmless, the next call just creates a new one. The buffer is returned in every case. A bound larger than `PY_SSIZE_T_MAX` has to become a `MemoryError` before `PyBytes_FromStringAndSize`. `MeasuredEnvelope` holds a pointer to the envelope, so the envelope must live until the encode step ends, and the binding clears it only afterwards.

The binding also has to change order. The pii mode now has to be parsed under the lock so the Off path can branch to the direct-into-bytes route. But an envelope that fails conversion should still report that error first, so parsing stays after `envelope_to_proto`. Masked modes keep the existing `encode_envelope` path. The header needs `message.hpp` for `SizeCache`, and `<array>` drops out of this file.

Tests should pin down that frames are byte-identical to plain `ZSTD_compress` at the given level and decode round-trip. They should check that repeated calls at different levels on one thread each honour their own level, which catches a context that wasn't reset. They should cover an empty envelope, and an envelope larger than the kept-scratch cap followed by small ones. Finally, the Python result should have exactly the frame's length and decode correctly under both pii modes.